The fuzz target keeps dying on a libfcgi 2.4 abort. That abort is a known finding in the library, not in our code. The library sums a parameter's name and value lengths plus two in an int and asserts that the allocation succeeds, so two four-byte lengths near 2^31 end the process. We already try to skip such inputs. The check, though, tries to reproduce how the library parses records, and it still lets some crashing inputs through. We want a check that reliably skips every input that could hit this abort, so the campaign can move on to everything else.

Right now hasOversizedParamLength walks the input as FastCGI records. It reads each record's content length from bytes 4 and 5 and its padding from byte 6. It joins the content of every record whose type byte is 4 (params) into one string. It then decodes name and value lengths from that string: one byte, or four bytes when the top bit is set. It returns true once a four-byte length is larger than the input size. That only works if our record walk matches the library's exactly, and it doesn't. The library probably keeps a begin record's padding and reads lengths across record boundaries. Our walk, which only gathers params content and always skips padding, then lands on different bytes, misses the dangerous length, and the process aborts.

I'm not going to chase the library's parsing more closely. Each new mismatch would be another gap. Instead I'll scan every byte offset where four bytes still fit. If the byte there has its top bit set, I read the four-byte big-endian value with the top bit masked off. If that value is greater than size, I skip the input. A length that large can't be backed by the input anyway, so any location the library could read it from is covered. The cost is false positives: inputs with any high-bit byte followed by large bytes get skipped even when they are harmless. Since such a length always exceeds the input, those inputs are probably not interesting, and the fuzzer still explores everything else. The helper no longer uses std::min or std::string, so the algorithm include can go; I'll confirm nothing else in the file uses it.

For edge cases: inputs shorter than four bytes, and inputs with no high-bit byte, are never skipped. A length exactly equal to size is not skipped. A test should cover three things. First, a crafted input with a large length inside begin-record padding or split across a record boundary is skipped. Second, an ordinary params stream with short lengths is still let through. Third, the boundary between length equal to size and length equal to size plus one.